Indexing only stems English today: a book's texts are stemmed as English or not at all, and the automatic choice only recognises names ending in "English" or "eng". Dictionaries in German and other languages should get stemmed searches too. The language should be chosen by code or by name, or worked out from the language pair in the book's name.

The header's documentation of ZAVReaderIndexing.language allows only three cases: "en", which means English stemming, "" for no stemming, and NULL, which means English only when the book's name ends in "English" or "eng". I want any language that has a Snowball stemmer, named either by code ("de") or by full name ("german"). For NULL, I'll read the language pair in the book's name, such as "German - English". The texts are probably in the second language, so that one is chosen, with the first as the fallback. The implementation still has to map codes and names to stemmers and parse the pair. The same mapping probably has to be used at search time too, so that queries are stemmed the same way the index was.

For edge cases: an explicit language with no stemmer returns ZAVR_NOT_FOUND rather than quietly leaving the texts unstemmed. An empty string still turns stemming off. A name with no recognisable pair needs a look. I think the safest behaviour there is to leave the texts unstemmed, but I should check what the implementation does.

Tests should pin down each of these:
- "de" and "german" give the same stemming.
- "German - English" with NULL picks English.
- An unknown name returns ZAVR_NOT_FOUND.
- "" still skips stemming.
- "apples" still finds apple.